Several test files each carry their own copy of the same iconv conversion code, written slightly differently. Some copies never check whether the converter opened or whether the conversion failed. The tests should share one system-converter helper that reports failure plainly, so that an expected value is never quietly wrong and the copies stop drifting apart.

In the load tests, `encoded` calls iconv_open from UTF-8 into the given set and converts the whole string at once. It never checks the descriptor or the result of iconv, so on failure it returns whatever bytes were written. The charset-conversion tests have three more copies: `iconv_all`, which does check the iconv result and returns "<failed>"; `from_utf8`, which does not; and an inline block that builds UTF-16LE. None of them checks whether iconv_open failed. I am moving this into the shared test support as `kpload_test::iconv_text(to, from, text)`. It returns "<failed>" when the converter cannot be opened or the conversion fails, and that matches the ASSERT_NE check the charset test already makes.

I keep `encoded` and `from_utf8` as thin wrappers because their call sites read well. I also move `encoded` up into the anonymous namespace at the top of its file, so any later test can use it, and I drop the iconv.h include from both test files. The support file now includes iconv.h itself. The argument order is to and then from, like iconv_open, so every call site needs care. The expectations in the existing tests should not change.